Every memory access the 6502 emulation makes goes through an out-of-line call into the bus file. That holds even for plain RAM, which is almost all of them. This adds call overhead to the processor's hottest path while tunes play. I want plain RAM reads and writes to be as cheap as possible. The $DD0D read-clears-interrupt rule, SID register mirroring across $D400-$D7FF and the sample channel must behave exactly as they do now.

Right now ReadMemory and WriteMemory sit in the bus file and are only declared in the machine header. Every read masks the address to 16 bits and clears memory[$DD0D] when that byte is read. Every write masks, stores the byte, and returns early unless the address falls within kSidBase to kSidWindowEnd. Only then does it feed WriteSidRegister and the exact sample-channel addresses. Since the processor can't inline across the file boundary, the common case pays for a call. My plan is to move both functions into the header as inline members and keep only the rare SID-window work out of line, as WriteSidWindow. That avoids inlining the whole sample-channel logic at every call site. The constants move into the struct so both files can share them. I'll express the window as a base plus a size of 0x400 and use one unsigned check, address - kSidBase < kSidWindowSize. Addresses below $D400 wrap around to large values and fail the check, so $D400 and $D7FF stay inside the window and $D3FF and $D800 fall outside it, same as before. The store into RAM still happens before the slow path runs. Tests should confirm that register writes through the bus still give identical rendered output, ideally hashed over long renders, and the existing sample-channel tests should keep passing.